The ranking chart view leaks memory every time it is created. The chart it starts with is never freed, because installing a second chart only releases the first one instead of deleting it. Building a ranking chart should allocate only the chart it actually displays and leave nothing orphaned.

Right now TRankingChart's constructor calls the plain QChartView(parent) base. That base already makes a default chart of its own. The constructor then builds a fresh QChart, configures the title, legend, fonts and margins, and finally calls setChart(chart). The comment there says the view owns the chart, and that holds for the new chart. But setChart only releases the previous default chart without deleting it, so one QChart is orphaned for every view constructed.

I could keep setChart and explicitly delete the old chart before swapping. It is simpler to hand the new QChart straight to the QChartView(QChart*, QWidget*) base constructor and then configure it through this->chart(). That way only one chart ever exists and the view owns it from the start. The final setChart call goes away. I'll leave a short comment explaining why setChart is avoided. A test should construct and destroy the widget and confirm that chart() is non-null and carries the configured title, and, if feasible, that no extra QChart objects remain alive.